The game header has moved from the shell folder to the play folder, so tests that still include "shell/game.h" point at the old place. The in-game menu tests, along with the other test files that use the header, need to follow it. While in these files, they should also be brought to the project's formatting style, so later changes show only real edits.

The in-game menu tests include "shell/game.h" to reach the game object behind g(). Its home is now the play folder. So the include becomes "play/game.h", and it moves up the list so the project headers stay sorted: "play/..." comes before "savegame/..." and "screens_fixtures.h". The main-menu tests, the damaged-save fuzz tests and any other test that names the old path need the same fix. I still need to search the tree for remaining references to "shell/game.h", since other test files may use it too.

The other edits are formatting only. In the two save-file tests (the damaged one and the restoring one), the CrLfLines argument lists are rewrapped to the line width. The strings and their order stay exactly the same, so the seventeen lines written to the save file do not change. In the other test files, system headers such as sstream and random now come before gtest, the case labels are split one per line, and long string concatenations are broken across lines. None of this changes what the tests check. The damaged-file test should still expect "Can't load game !" with Strength left at 6. The restore test should still expect "Game successfully loaded !" and a Strength of 9. Passing builds and unchanged test results are the check.